Listing a zip archive today returns only each member's name and size. For the coming restore work, the tool needs to know what each member was and how it was stored: the file type and permission bits that zip recorded, and the modification time. The time has to come from the UTC extended time stamp when one is present, so that a time with odd seconds survives exactly instead of being rounded to the MS-DOS two-second grid. Members made on systems other than Unix carry no mode. A test should confirm all of this against a real zip.

Right now ListArchive fills only the name and size of each ArchiveMember from zip_stat. To restore a tree, I also need the st_mode, so I can tell files, directories and symlinks apart and put permissions back, and I need the mtime. libzip keeps the Unix mode in the upper 16 bits of the external attributes, but only when the creating system is ZIP_OPSYS_UNIX. I will store it only in that case and leave the mode at 0 for members made elsewhere.

For the time, zip_stat's mtime comes from the MS-DOS field. That field has no time zone and only two-second steps. The "UT" extra field (0x5455) in the central directory holds a UTC Unix time when its flag bit 0 is set. I will take that value whenever it is present, at least 5 bytes long and has flag bit 0 set. I will read it as a signed 32-bit value, and fall back to the DOS-derived time otherwise. I will trust the central-directory copy rather than the local header, because that is what the listing already reads.

The test should pin down the cases that actually differ. Files and directories get distinct chmod modes (0640, 0750, 0604), and a symlink should come back as S_IFLNK|0777. The directory entry keeps its trailing slash as "sub/". The mtime I set is 1700000001, an odd number of seconds that no DOS time can hold, so the test only passes if the extended field is really being read. I will sort the listed names before comparing, so the test does not depend on the stored order. The test setup needs fcntl.h for AT_FDCWD. The header comments should say that these fields are filled by ListArchive only.